The scrolling, line-feed, wrap and tab routines, and the cursor, attributes, scroll margins, shadow text and canvas they work on, are all process-wide globals. Only one terminal screen can exist. Tests leak state into each other unless they reset everything by hand, and the escape handler cannot be pointed at a particular screen. Screen state and these operations should belong to one screen object per terminal, so that tests and the escape handler act on that screen explicitly. Scrolling and cursor movement must behave exactly as they do today.

At present LineFeedStep moves CursorRow down and, when it passes ScrollBottom, scrolls the region from ScrollTop to ScrollBottom up by one. It then clamps the row to 24. WrapStep resets the column and line-feeds. TabStep wraps if the column is past 80, then writes spaces until the column reaches a tab stop every 8 columns. ScrollArea and ScrollLine check that the direction is ±1, clamp the rectangle to 80×24, shift the pixels on TextCanvas and fill with the current Background colour, then shift the ScreenText shadow rows. Every one of these reads or writes a global: CursorRow, CursorCol, ScrollTop, ScrollBottom, Background, TextCanvas and ScreenText.

That global state is the whole problem. Two terminals cannot coexist. A test that changes Dim or Background leaves it set for the next test. The escape-sequence code calls free functions that reach into the same shared globals. So I am turning the screen globals into fields of a screen object. The basic drawing and reset functions (DrawChar, MoveCursor, ClearArea, ResetScreen, SetupTextLayer) become members of TScreen, and so do the scrolling functions in this file. With that done, the separate scroll header has no reason to exist, so its declarations move into screen.h and this file includes that header instead.

There is an obvious shortcut: keep free functions and pass a TScreen& to each, as the escape handler's helpers now do with MoveToRow(TScreen&, …). That fits static helpers inside an interpreter. These routines, though, are core screen operations that call each other and touch most of the fields, so making them members is the cleaner choice. The one outlier is BlankColour in the anonymous namespace. Once the field is no longer global it cannot see Background, so it takes the background as an argument and stays a simple helper. I don't want to make it a member just for one palette lookup.

While I am in these routines I am replacing the literal 80 and 24 with ScreenCols and ScreenRows. ScrollBottom defaults to 24 and ResetScreen sets it to ScreenRows, so these are presumably the same values, and behaviour should not change. It also removes the risk of the literals drifting from the constants. The clamp in LineFeedStep becomes "> ScreenRows", and TabStep's wrap test becomes "> ScreenCols", so both keep their existing comparisons. The direction check and its messages stay as they are. The shadow-text shifting stays too; it now simply works on the member ScreenText.

Callers need updating beyond this file. The escape handler has to call s.ScrollArea, s.LineFeedStep and the rest on the screen it is given. Whatever code handles plain output probably calls TabStep, WrapStep and LineFeedStep and needs the same treatment, and I still need to check that. Any code that used the old globals or the scroll header must be moved across, and the tests must reach the screen through the terminal object rather than bare globals.

For tests, I want several things pinned down. A line feed on ScrollBottom scrolls only the region between the margins and leaves the cursor on ScrollBottom. A line feed on the last screen row with the margins narrowed does not move past ScreenRows. A tab from column 1 lands on column 9, and a tab past the last column wraps to the next line first. ScrollArea with reversed or out-of-range corners clamps properly. The blank fill uses that screen's own Background, not some other instance's. Two separate screens should not see each other's cursor or attributes.